Today the RTF reader gives up on the whole document over small damage that word processors simply step over. Examples are an invalid hexadecimal escape, a stray character in picture data, groups nested too deep, or a file cut off inside a group. Such documents should load, with the damage skipped and reported as warnings that say what was wrong, where it was first met and how often. Callers who want the old all-or-nothing behaviour should still be able to ask for a strict read.

At the moment ParseInput returns rtf_ec_InvalidHex as soon as HexDigit rejects a byte inside a \' escape. Reaching end of input with groups still open ends as an unmatched brace, and the reusability test expects rtf_ec_UnmatchedBrace for an unclosed document. The error offset is already computed in Read from the stream position, the window and the pushed-back flag. I'm moving that into a TakenOffset helper so that warnings can record the byte taken last in the same way. Tolerate returns false under Strict, so the caller fails as before. Otherwise it merges the damage into one TWarning per kind, keeping the first offset and counting repeats.

For a bad hex escape I leave the escape, reset FHexHigh and unget the offending byte, so it is read again as ordinary text. That keeps the surrounding text, as in "a\'4gb" becoming "agb". Truncation is handled in EndOfInput by popping each open group as if its brace were there. I note whether we ended inside a picture and count each supplied brace in one warning. SkipGroup drops a group beyond the nesting limit, escapes included. Warnings are cleared in Read and passed up through the properties and the document view, together with a Strict switch. The existing error tests now set strict. New tests should pin down the warning texts, their offsets and repeat counts, and the text that is kept.